The include of "tests/support/build_path.h" sits after the system headers in this test and in many others, out of the project's grouped, sorted order. It should move into the project-header block in alphabetical order, and the overlong popen call should be wrapped, so the tests pass formatting checks.

In this file, "tests/support/build_path.h" is the last include, placed after <zip.h>. It was probably appended when the TARVELO_XLSX_DUMP path macro came into use. The rest of the includes follow a fixed layout: project headers first, sorted alphabetically, then a blank line, then the angle-bracket headers. The stray include breaks that layout. I'll move it into the project block between "office/word_server.h" and "tests/support/zip_entry.h", which is where sorting puts it. I'm not going to make the file compile without the header, because it still needs TARVELO_XLSX_DUMP.

The same misplacement repeats across many test files, and I'm fixing each one the same way. Where a file has no other project include, the header gets its own block followed by a blank line. The popen call in the facts reader is also too long for one line. I'll wrap it with each argument on its own line. The command and its behaviour don't change. The only check this needs is that the tests still build and the formatter reports nothing.